Converting a job that asks for the Internet Explorer and Netscape versions takes longer than it should. The standard file is composed first, and only then are the whole IE and NN files composed, one after the other on one core, even though they read the input on their own. The horizontal file already runs beside the standard file. The IE and NN files should be written the same way, beside the standard file. Their output, their messages and where those messages appear must stay as they are today. Editions split into pages still need their page files.

Today `RunConversion` starts a `HorizontalOnTheSide` when `WantHorizontalFile` is set. It copies the job, runs `WriteHorizontal` on a second core with a `HeldMessages` sink, and its `Finish` later hands back the result, the held messages and a failure's name. The standard file is composed meanwhile. After that, and only when the result is not positive, `ComposeBrowserFiles` runs on the main thread. It gets `&browserPages` when `settings.PageBreak` is set and `nullptr` otherwise. So the IE and NN files cost their full time after the standard file is done, even when nothing is paged.

When the edition is not split into pages, the IE and NN composition needs only the settings, the input path and the two target paths. That is the same independence the horizontal file has, so it can run beside the standard file. I would rather not write a second class that copies the horizontal one. I'll generalise it into `WriterOnTheSide`, which takes the job and a `std::function<int(TConversionJob&, MessageSink&)>`. The horizontal writer and the browser writer each become a small lambda that works on the side copy of the job and the held sink. A template parameter would also work, but the type-erased function keeps the class plain, and this function is called only once per job, so its cost does not matter. The function has to be stored as a member declared before `work_`. That way it is fully built when `SideWork` starts the thread and still alive when the thread is joined.

In the page-split case the browser files need the `BrowserPageFiles` object, which is tied to the main job and its message sink, so that path stays sequential. There, the fallback branch can pass `&browserPages` unconditionally: it is reached only when `browserFiles` was not created, and with `wantBrowserFiles` true that means `PageBreak` is set. When the side writer exists and the standard result is not positive, its `Finish` supplies the result, the held messages and `FailedName`. Because `Finish` is called exactly where `ComposeBrowserFiles` used to run, its messages come after the standard file's, as they did before.

One behaviour does change. If the standard file fails, the IE and NN files are still written in the unpaged case, because they have already started. Their result is not reported, the same as the horizontal file's. I'll say so in the comment. The text they hold comes from the input, so writing them is harmless. Whether their held messages are then simply dropped still needs a look at what `HeldMessages` does when `Finish` is never called.

The lambdas capture `settings`, `ie` and `nn` by reference. I need to check that `ie` and `nn` are declared before `browserFiles` in `RunConversion`, so that the side work is joined before they go away. I also need to check that nothing else uses `HorizontalOnTheSide` by name. `<functional>` has to be included.

A test should convert an unpaged job with IE and NN wanted and check that the files match what the sequential path produced. It should also check that the messages arrive in the same order: standard first, then browser, then horizontal. A second test should make the standard file fail and check that the reported result and `FailedName` are the standard file's. A third test should check that a paged job still produces its browser page files through `browserPages`. A fourth should check that a browser failure in the unpaged case shows up in `job.FailedName` on the main job.